A device record holds no note of where it physically hangs (for example "Ward B, by the lift"), so staff cannot find a pager on site. They need to record and keep that location. It must survive later reads from the device. It must also be possible for a device not yet seen.

Today the site book stores a device's serial, type, firmware and site, and attach() links a serial to a site. Nothing records where a device hangs, so staff have no way to note it. A read arrives through record() and carries only what the device reports. The new location must not be wiped when a later read comes in. I am adding setLocation(serial, location), which does an upsert on devices keyed by serial and updates only the location column. That also covers a serial never seen before: it is added with just its serial number and location and no site, as attach does for unknown devices.

The serial and the location are trimmed. An empty location goes through text(), probably stored as empty. A blank serial throws SiteError. The test sets a padded location on P1 and then records a read. It checks that the trimmed location survived and the firmware updated. It also checks that the unseen P9 has the location and an empty site, and that a blank serial throws.